The main window's title reads the same whether the program drives the real rotator board or the simulated one. Now that the board can also be chosen in the settings file, an operator could mistake the simulated antenna for the real one on the mast. The title should say plainly when the board is simulated.

Right now Form1's constructor always sets the title to "アゼルモンv1.21". Which board is running depends on --board and, from now on, on the BOARD setting in rotorcfg.ini. That means the simulated board can end up running without the operator having asked for it on the command line, and nothing on screen shows it. Form1 only holds an IoBoard pointer inside Ports, so it cannot tell which kind it has. I'll add a virtual Simulated() to IoBoard that returns false by default, and SimulatedBoard will return true. TracingBoard wraps another board, so it has to forward the call, or else a traced simulation would show the plain title. Choosing the title once in the constructor is simpler than having main pass the title in, and it keeps the check next to the board it describes.

ports_.board might be null, so I'll check for that before calling Simulated() and fall back to the plain title. A table-driven test should build Form1 once with the test world's board and once with a SimulatedBoard, then check both exact captions. The one for the simulated board should read "アゼルモンv1.21（シミュレーション）".